The QIF import mishandles three kinds of record. A category in brackets that names no other account, such as "[]", an unclosed "[Savings" or the account being imported, becomes a transfer that has no other half. An amount whose marks go against the file's number style (say "-10,50" in a file that writes "1,234.56") is guessed at instead of being left out and reported. And each split row's key carries the whole record, so a record with many split lines becomes very costly. Each of these should be handled correctly, and split lines imported under the old keys must still be recognised as already imported.

At present `TransferAccountOf` treats any field that starts with "[" as a transfer. When the bracket is never closed it takes the rest of the text as the account name, and "[]" gives an empty name. `SetCategory` accepts whatever comes back, fills in `info.TransferAccount` and marks the row "Deposit" or "Transfer". A row that points at nothing, or back at its own account, then waits for a matching half that can never exist. I will make `TransferAccountOf` return nothing when the close bracket is missing or the trimmed name is empty. In `SetCategory` I will check whether the field is bracketed separately from whether it names an account. That way a bracketed field with no usable account, or with `account_.Name` compared without regard to case, still skips the category path, and its text is kept by adding it to the memo. Because of this `SetCategory` can no longer be static; it becomes a const member. `AddRow` also has to build `Description` after `SetCategory` runs, since `Describe` reads `info.Memo`.

For amounts, `ReadMoney` currently strips marks through `PlainQifAmount` and converts whatever is left. An amount written against the decided style therefore turns into some other number without any warning. I will first check it with `FollowsQifNumberStyle`. A plain bool cannot tell "blank or unreadable" from "against the style", so I will use a small three-state result: None, Read or AgainstStyle. `ReadTotal` has to keep that reason. If either T or U reads, the total is read. Otherwise it reports AgainstStyle when either field was rejected for that reason. A single helper, `LeaveOutForAmount`, sends a left-out record to either `AmountsAgainstStyle` or `LeftOut.NoAmount`. `FileLeftOut` adds the per-account count into the new `AgainstNumberStyle` field of `TQifLeftOut`. The book-level `LeftOut` leaves that field at zero, as it does for NoDate and NoAmount.

Split lines need some care. If a split amount goes against the style, I count it and skip the line. When the record has a total, the skipped money is not lost, because it ends up in the difference row through `rest`. When there is no total and no split reads, the record is left out for the reason the total gave. That is probably NoAmount when T and U are simply blank, even if the individual splits were already counted as against the style. An overflow while summing still counts as NoAmount, as it does now.

The split key is `record.Key + "|split N"`. Every row therefore copies the whole record, so the total cost grows with the square of the number of lines. I will compute `QifRecordDigest(record.Key)` once per record, and only when some split has been read. Each row's key will then be built with `QifSplitKey` from the digest, its own index and the line itself. A row's key then costs about what its own line costs. Rows stay distinct because the digest still identifies the record.

Changing the key has a cost elsewhere. Splits imported earlier under the long keys would no longer match, and a re-import would duplicate them. The known-lines check therefore has to pull an identity out of each stored long key with `QifSplitIdentityOfLongKey`. It then compares a new row without a bank ID by `QifSplitIdentity`. That helper belongs with the key code, which I still need to write and check.

Tests should cover several cases. "[]", "[ ]", "[Savings" and "[ThisAccount]" in any case should give ordinary rows with the text in the memo and description, while "[Other]/Class" should still give a transfer. A total against the style should be counted under AgainstNumberStyle and not NoAmount, for normal records and for opening balances. An against-style split in a record with a total should leave a difference row holding its money. Split keys should not contain the full record key. Finally, a split imported under the old long key should be recognised as already imported.